Several service source files no longer match the project's formatting rules. Some lines run past the column limit: long SQL string literals, a function signature, and a chained statement call. Running the formatter over them produces a pile of unrelated churn, which buries real edits in review and makes blame harder to read. Bring this file in line with the configured style so that a formatter run leaves it untouched. Behaviour must not change at all: every query has to reach the database with exactly the same text and the same parameters as it does today.

This file holds the notice service: marking a message as read, listing upcoming appointments for a doctor in a time window, and listing overdue CRM commitments for an adviser. The logic is fine. The problem is layout. Several lines run past the width the formatter enforces. These are the chained `FbStatement(...).execute(...)` in `marcar_leido`, the signature of `compromisos_vencidos`, and the SQL literals in `citas` and `compromisos_vencidos`. The longest lines the formatter keeps are about 110 columns, so the limit is probably around there. Other service files have the same issue, and the companies service is being rewrapped in the same way, so this is one pass across the services rather than a one-off.

I want the formatter itself to produce the result instead of hand-wrapping to my own taste. Otherwise the next automatic run would undo or re-shuffle whatever I chose. In `marcar_leido` that means breaking before `.execute({Value(id)})` and keeping the statement construction on its own line. In `compromisos_vencidos` the `const QDateTime& ahora` parameter moves to a continuation line aligned under the first parameter. For the commitments query, the `QStringLiteral(` opens on its own line and the concatenated pieces move left, so each fits without re-splitting.

`citas` is the one that looks odd afterwards. Once the arguments can't hang off `recorrer(`, they move to indented lines of their own, with `compania_` and the `"Citas"` name sharing the first. One SQL fragment is still too long even then, so the formatter splits the literal at "t.terc_nit = " and leaves "p.terc_nit and " as a short piece before "td.tido_cod = p.tido_cod". That reads a little clumsily. I could re-split the pieces by hand at nicer clause boundaries. But the formatter would accept either split, and chasing prettier breaks by hand invites exactly the drift I'm trying to stop. I'll take the tool's output as-is.

The real risk is the SQL text. Adjacent string literals concatenate, so the query stays the same only if every space at a split survives. I need to check each boundary. "t.terc_nit = " must end with its space, and "p.terc_nit and " must too, so the joined text still reads "t.terc_nit = p.terc_nit and td.tido_cod = p.tido_cod". The commitments query pieces keep their leading "from", "and" and "(co.crco_hora" with the trailing spaces of the previous piece. The double space after `p.prci_horaini` in the appointments query is already there, and I leave it alone. The named parameters (DESDE, HASTA, MEDICO, FECHA, ASESOR, HOY, HORA), the `cast(:MEDICO as varchar(255))`, and the qint32 range guard on `asesor` all stay exactly as they are.

Nothing else should need to change. The declarations of `citas` and `compromisos_vencidos` in the header already use the same parameter lists, and a reflow of the body doesn't touch them. The header may still need its own formatter pass if it has long lines, which I should check while I'm at it. The lambdas passed to `recorrer` keep the same captures and body; only their indentation moves.

For verification, a test or a quick check should confirm that the final query strings are byte-for-byte the same as before. That could mean comparing the concatenated literal, or running `citas` and `compromisos_vencidos` against a fixture database and checking the same rows come back for a known doctor, date and window, and for a known adviser and moment. `marcar_leido` should still flip `mens_leido` to 'S' for the given id. Beyond that, the useful guard is running the formatter in check mode over the file, so that it fails if anything drifts again.